A terminal search today prints only each row's number, title and link, so I cannot tell which result links are live cloud-disk shares without opening each one. I want the search command to be able to check those shares and show each row's share state. JSON output should also name the engine that produced site results.

Right now RunSearch takes the source, keyword, format and two streams. It hands the raw SearchResults to PrintRows only when the format is JSON or there are results. There is no hook for checking links and no notion of which engine answered. I am adding a defaulted checkLinks flag, so the existing callers keep compiling. The results now always become PrintedRows first, and when it is set, AddShareStates fills in each row's share word before printing. Doing this as a separate pass over the rows, rather than inside the printer, keeps the printer free of network work. It also lets the parse command reuse the same function.

For each row the checked link is the row's target when it has one, otherwise its link. Rows without a link are skipped. If no link is left, the checker is never called. A link the checker gave no verdict for shows as Unknown, while Unsupported shows as an empty field. BuiltInEngineId supplies the engine name for site searches. Tests should pin the share column, the target-over-link choice, and the empty share for a non-share link.